Tests can make file writes fail (full disk, lost device), but only all at once: once a fault is set, every write from then on fails. That makes it impossible to test a save that touches several files where only one of them fails, or where only the second of several writes fails, which is the situation we most need to check. I want to aim an injected fault at writes whose path contains a given text, at only the nth matching write, or both, while all other writes go through normally.

Today the seam is one global fault. The constructor, `write`, and `commit` each check `g_fault` directly, so once a fault is set every atomic write fails at that step, for any path, until the fault is cleared. A multi-file save can therefore only be tested as "everything fails". Faults on open, write, sync, and rename all follow this same pattern.

I plan a filter passed as a second argument to `set_write_fault_for_tests`, defaulting to empty, so existing callers behave as before. The filter has a path substring and an `nth`. Each writer takes its ordinal when it is constructed, counting only writes whose path matches. A `fault()` helper decides per step. I prefer this to a "fail the next N writes" counter, because a count consumed at each step would confuse several steps of one file with several files. The count needs to belong to the file. I also store a setting generation. A writer begun under an older setting must not match a new `nth` just because its stale ordinal happens to be equal. With no count, the fault still hits files that were already open, which matches the old behaviour.

While I'm here, `t_write_result` derives from a shared `t_file_result`. `ok` and `reason` probably move there, and it probably becomes testable as a truth value. One existing assertion can use the result directly. The XML save and load paths probably need to pass reasons through, and that needs a look.

The test should cover five cases, each starting from two existing files:
- No filter: every write fails.
- By path ("parts"): only parts.xml writes fail.
- By count 2: only the second write overall fails.
- Path "stock" with count 2: a non-matching write in between does not advance the count, so only the second stock write fails and the third succeeds.
- A path nothing matches: nothing fails.

For each write, the test checks that `reason` is empty exactly when the write succeeds and that successful writes land their bytes. After clearing the fault it checks that the directory still holds exactly two files, so no failed write leaves a temporary file behind.